When a plot pane is narrow, the metrics box text (for example "Rise 20.1 ms  Overshoot 30.9 %  Settling 178 ms") runs past the plot's right edge and gets clipped, so readings are lost. The box should wrap long lines onto extra lines at the breaks between fields. A field should never be split, so the values stay readable in narrow panes and resized windows.

Today DrawMetricsBox splits the metrics text only at newlines. It measures each line with GetTextExtentPoint32A and sizes the box to the widest one. Then it clips to the plot rectangle, so a line wider than the plot is cut off at the right. The text already separates its fields with double spaces, which gives a natural place to break. I'll put the wrapping in a header template, MetricsLines, that takes the text, the room and a width callable. DrawMetricsBox can pass a lambda around GetTextExtentPoint32A, and a test can pass a character count, with no DC needed. The room is the plot width less 4 * pad and 2, which leaves space for the box padding inside the clip.

Several edge cases need care. A field wider than the room goes on its own line and is still clipped, never cut mid-field, so the clipping comment should now say "field". Runs of more than two spaces should count as a single break. Existing newlines stay as separate lines. Empty text gives one empty line, though the caller returns early on empty text anyway. Tests should cover the exact-fit width, the width one unit narrower, very small room, "a  b\nc", empty text, and "a     b".